The alert view source, like the action sheet, toast, their headers and the UI tests, does not follow the project's current formatting style. Namespace and class braces sit on the same line. Constructor initializers stay on the signature line. Continuation arguments are aligned under the open parenthesis, and braced lists have no inner spaces. Running the formatter over these files still rewrites them, which buries real edits in reviews under whitespace noise. The wanted outcome: these sources match the style the formatter applies, so a formatting pass leaves them untouched, with no change in behaviour.

The alert view implementation works, but its layout follows an older style. The anonymous namespace opens with the brace on the same line and closes with two spaces before the comment. The constructor's `View(QRectF(0, 0, 320, 568))` initializer sits on the signature line. The wrapped parameters of `initWithTitle` and the wrapped arguments to `addAction` and `setFrame` are aligned under the opening parenthesis. The project style instead puts namespace and class braces on their own line, moves initializer lists to a new indented line, and indents continuations by a fixed amount. So each formatting pass rewrites this file and its siblings.

I want to bring the file into line by applying the formatter rather than editing by hand, because hand-tuned layout would simply be undone on the next run. That means accepting the formatter's choices even where they look a little odd. The clearest case is the short `View::animateWithDuration(0.2, [this]() { setAlpha(0); }, done)` call in `finish`: the formatter breaks it after the open parenthesis because it takes lambda arguments, although it would fit on one line. Reflowing the ternary in `rebuild` that picks the bold or regular system font, and the `_contentView->setFrame` call in `layoutSubviews`, onto a new indented line is likewise what the formatter produces.

The same pass has to cover the files that change along with this one, or the codebase stays mixed. That means the action sheet and toast implementations, the alert view and action sheet headers (class braces, `{ }` empty virtual bodies, continuation indent), and the UI test file, where the braced initializer lists gain inner spaces and the Color cases go one per line. Other sources in the project probably need the same treatment and still need a look. I must not touch any token other than whitespace and line breaks. The lambdas, the `_cancelButtonIndex` comparison and the guard checks in the toast's fade-out all have to stay exactly as they are.

Since nothing behavioural changes, no new test is needed. The existing UI tests, such as the colour parsing cases and the view tree and hit-testing checks, should build and pass unchanged, which confirms that the reformat altered layout only. The useful check is that a fresh formatter run over these files leaves them byte-for-byte the same.